Several dialog tests repeat the same clerk routine by hand. Each one optionally fixes what was typed, presses Save or Cancel, and then cancels the dialog if it is still open. The add case, the edit case and the plain-fill case each carry their own copy, so the copies can drift apart. One of them also records whether the dialog stayed open while the others do not. I want this routine written down once, with its meaning stated in one place, so each test reads as what the clerk does. Behaviour and test outcomes must not change.

Today three test bodies each spell out the clerk's turn inside a QRecordDialog. The add test runs `dialog->correct` when `correct` is set. It then invokes "btok" or "btcancel" depending on `again`, stores `d->isVisible()` in `keptOpen`, and invokes "btcancel" if the dialog is visible. The edit test does the same, except that `correct` chooses both whether to fix and whether to save, and it throws the visibility away. The third test runs `dialog->fill`, presses "btok" and cancels if the dialog is still shown. The steps are the same in all three. Only the fix, the save choice and whether anyone cares about the result differ.

I'll add a free function next to the other test helpers. It takes the dialog, an optional fix as `std::function<void(QDialog *)>`, and a save flag. It runs the fix if there is one, invokes "btok" or "btcancel", and checks visibility. If the dialog is still visible it sends "btcancel" and returns true, so it reports whether the dialog stayed open. Returning that value lets the add test keep its `keptOpen` assignment and lets the other two ignore it. That beats a helper that writes into an out-parameter, and it beats leaving three lambdas that differ only in arguments.

The add and edit call sites pass `correct ? dialog->correct : nullptr`. That only compiles if `dialog->correct` is a std::function or converts to one, and I think it is, but I need to check its type. A QRecordDialog pointer has to convert to QDialog*, which it probably does as a QDialog subclass. An empty function must skip the fix entirely, which the `if (fix)` test covers. The save flag must still be `again` in the add test and `correct` in the edit test. No new test is needed: the existing add, edit and fill tests should pass unchanged, including their checks on `keptOpen` and `reached`.